Some lines in the embedded connection source run past the project's column limit, and a few calls are wrapped in a way the formatter would not produce. The same problem shows up in the ODBC driver code. The file should read as the formatter lays it out, with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks pass.

This file holds three spots that differ from formatter output. The rollback guard in the destructor-style cleanup keeps its `if` and the `RunChecked("IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION")` call on one line, and that line is over the limit. The lambda passed to `StreamingCursor` in the procedure call path breaks its capture list and parameter list at a point the formatter would not choose. The `SharedEngine` call in `OpenEmbeddedConnection` breaks inside the argument list when the whole call fits on its own line after the `=`. None of this changes meaning. It is only layout.

I plan to apply the formatter's own output and not hand-pick breaks. Otherwise the next run would just rewrite the code again. The ODBC driver file gets the same treatment: long `if` bodies move to their own line, the `SQLProcedureColumnsW` arguments are realigned, and the one-line switch cases are expanded. This is probably because single-line cases are not allowed by the configuration. I have to be careful that nothing moves out of scope. The unbraced `if` bodies stay single statements, and the lambda still captures `connection`, `proc` and the moved `args` as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this work.